When set_skill_advanced_parameters gets the same case twice in one call, the second entry should build on what the first entry wrote. It must not start from the file as it was before the call and drop the first entry's updates. Users who split updates for one case across entries expect all of them to land.

Today `_set_skill_advanced_parameters_one_case` binds the existing case directory, raises if nothing is bound, and then reads the document through `_load_skill_advanced_parameters`. Writes are now gathered per call: `configure_each` runs every case inside a `RecordBatch` and commits at the end. So a case's `advanced_parameters.json` write may still be pending when a later entry for the same case loads the file. That later entry would read the pre-call contents, apply only its own updates, and the first entry's changes would be lost when the writes settle.

My fix is to settle any pending write to that case's `advanced_parameters.json` before loading. I would rather not make each case commit right away, because that would give up the batching. I keep the existing `is_none` raise, and I only settle when the binding is a string, because that is the only form I can turn into a path with `fs_path`. A test should name one case twice with different keys and check that the final file holds both sets of updates.